When the store drops from two files back to one, the reset leaves the second file's stream open. That leaks a handle and keeps a stale stream around. Re-running start-up also keeps whatever streams were open before. Both should leave unused streams closed, and a failure to close should be reported.

Right now store_reset only works through files 0 up to hs.nfiles. It clears their bucket heads in hs.heads and zeroes hs.end. Any stream at an index at or above hs.nfiles, such as hs.fp[1] after store_setfiles(1), is never touched and stays open. store_init sets nbucket and nfiles but does nothing about streams left from an earlier run, even though its header claims no file is open.

In store_reset, before resetting the active files, I'll loop from hs.nfiles up to STORE_MAXFILES. Each non-null stream gets an fclose, its slot set to nullptr, and a nonzero result turns into fault(f, "close") on ok, the same way other I/O failures are reported. I set the slot to null even when fclose fails, because the stream is unusable either way. For store_init, I'll call store_close at the top instead of writing a second loop. I still need to check that store_close copes with a zeroed, never-initialised hs. The header comment for store_init should say every stream is closed and that store_reset must follow. The test goes 1→2→1 files and checks that hs.fp[0] is still set, hs.fp[1] is null, the reset returns 1, and runfault stays 0.